The data-module tests don't check where the two connections actually go. A plain database path should attach within the test process, while a "host/port:" location should attach to a server over the network, and right now nothing would notice if either went the wrong way. The tests also read the shared install directory from an environment variable, so they break or misbehave when it isn't set. Sanitizer builds report the Firebird client's process-wide caches as leaks, which buries real leak reports.

Today the fixture only checks that the catalogue and data databases connect (through `dbDados.Connected()` and the like). It never asks the engine how the attachment was made. Firebird exposes this per attachment: `MON$REMOTE_PROTOCOL` in `MON$ATTACHMENTS`, filtered on `CURRENT_CONNECTION`. It is null for an attachment opened in this process and names the protocol, "TCPv4", for a network one. So for both `trCatalogo` and `trDados` I select that row and assert there is exactly one. I then tie the null check to `server_mode()`, and in server mode also pin the protocol text. Whichever branch `server_mode()` selects is tested, so a path that silently stays local, or goes remote, shows up either way.

The share directory comes from `std::getenv("STORE_SHARE_DIR")`. Building a path from a null pointer is undefined, and the helper in the other test file returns an empty path instead. I'd rather the build bake `STORE_SHARE_DIR` in as a compile definition, so the tests take the path directly. The CMake side still has to define it for every test target. For sanitizer runs, the store library gets a weak `__lsan_default_suppressions` naming the Firebird client libraries and the iconv/gconv allocations. It is weak so that a program with its own list still wins.